Double-clicking in the Todo or Done list opens the task only when the click lands on a row. A double-click on the empty space below the tasks does nothing, and a single click there clears the selection. A double-click anywhere in either list should open the selected task, as the Modify or Show command does.

Today buildLists wires QTreeWidget::itemDoubleClicked on todoShow to spModify's click, and on doneShow to spShow's click. Qt only emits that signal over an item, so a double-click on the blank area below the last node never reaches the commands. A plain click there also deselects, because the default selectionCommand clears the selection when the index is invalid. So even a signal that fired would find nothing selected.

I am having TaskListView emit its own listDoubleClicked for every left double-click, after the base handler runs. I am also overriding selectionCommand so that a pointer event on an invalid index returns NoUpdate and the selection survives. Then buildLists connects to that signal instead. Routing it through the existing button clicks keeps the handlers' own checks in place. A test should double-click empty viewport space with a task selected and check that the editor opens for that task. A right-button double-click should not open it.